The test that checks plain BusStops.db files load the same as their document form only exercises a hand-written body. Nothing covers a file exactly as the database itself saves it, with all the escaping, non-ASCII names, sound paths, coordinates and multiple stops that real saves contain. The same check is wanted for a file the database wrote, both as written and with each byte of its body changed to each character that matters to the reader. That way the fast plain-file path cannot drift from the document reading on real output, or on near-miss corruptions of it.

Right now PlainFilesLoadAsTheirDocumentsDo builds its input from PlainBody(). It compares the load of that text against the same text with an empty comment "<!---->" inserted, which presumably pushes the loader off the plain path. It mutates bytes of that body and calls ExpectSameLoad each time. The gap is that PlainBody() is something we typed by hand. Whatever TBusStopsDB::Save actually emits is never fed back through the comparison, so the two readers could disagree on genuine saved files without any test noticing.

I'll add a helper that creates a database in a TTempDir and adds two descriptions. One is rich: Cyrillic names via "_cp", an English name, a sound file path with a backslash and a non-ASCII letter, key flag, ID, lon/lat including a negative value and a long fraction, a point comment and a size. The other is minimal. It sets LastID and saves. The helper then splits the file text right after the '>' that ends the "<BusStopsDB" start tag, so the comment can be injected at the same spot the existing test uses. Generating the file this way beats hand-copying the output into a literal, because the test then follows any later change to Save.

The test first compares the untouched file, then every byte position against each of '<', '"', '&', tab, 'x', '/', NUL and space, skipping positions that already hold that character. That is a lot of loads, so I stop at the first failure via HasFailure() rather than flood the log. The label names the byte position and the character code so a failure can be reproduced. The existing PlainBody() loop remains after it.